When the converter is run in another language, it starts the viewer with a language option on the command line, for example "-l:3" for Norsk (Bokmål). That language should govern the whole viewer session: the language button in the window and the dialogs it opens, such as the error box when a file cannot be opened. It must also leave the viewer's stored language setting as the user chose it. We need a process-level test that holds the viewer to this.

The viewer process tests already start the real program with a script and read back what it shows. One test checks that the protocol file named on the command line is displayed. Nothing yet checks a language option on that command line. The converter side is getting the same treatment. Its form tests expect the viewer to be started with "-l:3" or "-l:1", matching the run's language. So the viewer has to honour that option, and a test in this file should pin the behaviour down end to end.

I write an old V1 file with ViewerTestFiles::WriteV1File and start the viewer with "-l:3" and that file. The V1 file should raise a dialog on opening, which lets me check that the dialog box is also in Norwegian. The script answers it with "answer 1", asks for "show LanguageMenuAction" and closes. I expect the program to finish with exit code 0. The output should contain "show LanguageMenuAction: Norsk (Bokmål)", and its first line should start with "dialog Feil ved åpning av fil: ". Checking the first line confirms that the opening error appeared in Bokmål, before any other output.

The part most likely to break is persistence. A command-line language should apply to this run only, not be written as the user's choice. So I read the store under the test's config folder with QSettings in IniFormat. I expect "Software/Morvik/Lumero/Viewer/Language" to read "English (US)". That is probably the value the store already holds, but I should confirm how the viewer fills it in. This needs the QSettings include. Whether the viewer's startup code already keeps the option out of the stored setting still needs a look.